The PIN management tests check less than their names promise. The tries-left test gives PIN1, PIN2 and the PUK the same counter, so a label that reads the wrong counter would still pass. Nothing checks that letters, spaces or signs typed into a PIN field are ignored. Module failures are covered only for keyboard entry. Failures before any dialog, PIN pad failures and what reaches the log are not covered. The check that secrets stay out of the logs could pass without looking at anything. These gaps should close so that regressions in PIN handling show up.

Today TriesShownForEachSecret loops over 3, 2 and 1 and calls Tries(tries, tries, tries). Every dialog expects the same number. If the PIN2 dialog showed the PUK counter, the test would not notice. I want three cases that rotate distinct values: 3/2/1, 2/1/3 and 1/3/2. Each label is then compared with its own counter. The unblock dialog must show the PUK counter, not PIN2's. The trace names the whole triple so that a failure says which rotation broke.

The digit-only filter has no test. FieldsHoldNoMoreThanTheTokenAllows covers length but not content. Calling SetValue would bypass the validator, so I send wxEVT_CHAR events through ProcessWindowEvent. I insert the character only when no handler took the event, which is roughly how the toolkit delivers keys. Typing "1a2 B-3+4.e" into every field of the change, PUK change, unblock and verify dialogs should leave "1234" in each one. The OK button state then shows whether the dialog counts the filtered text. It should be enabled where the minimum is 4. It should stay disabled for the PUK change, whose minimum is 8. It should also stay disabled for the unblock dialog, probably because its PUK field needs more than four digits. I suppress the validator's bell for the run and restore the previous IsSilent setting afterwards.

ModuleAnswersToTheKeyboardFlows becomes ModuleAnswersToThePinFlows. It gains optional members: which dialog appears (keyboard, pad or none), a profile, pad steps, and a failure switch to arm. Some failures, such as C_GetTokenInfo and C_OpenSession, cannot be switched on from the start. Inserting the card needs those same calls. So the switches begin unarmed, and once Insert has read the card I arm them with Card().Control("arm ..."). The "times": 1 setting makes each fire only once. When token info fails, no dialog appears at all. A session failure comes after the keyboard dialog but before the pad's. The pad cases use MyChangePinPadDlg and MyUnblockPinPadDlg with the token-pinpad profile. One of them types the PUK on the pad and then has C_InitPIN refused.

Each case now also watches the log. It gives either the record expected there, with %d replaced by AuthSlot() for the slot-specific token-info message, or nullptr. With nullptr, the shown message must not appear in the log. The keyboard unblock with a failed session is a nullptr case, and I leave that decision to the table rather than to the loop. The first record must be "Change of X requested" or "Unblock of X requested", taken from the button text. Where the failure is armed before login, SecretCommands(Card()) must be empty. NobodyLoggedIn() still closes each case.

RunPad's lateMs path sleeps so that the pad's result is there before ShowModal. But the result stays queued and is only handled inside the modal loop, so this is not the late case the option is meant to cover. After sleeping I call ProcessPending(), so the result is handled before the loop starts.

SecretsStayOutOfLogsAndTraces confirms that secrets are absent from the application log, the trace and the card's commands. If the card log never held the PIN1 change command, though, the absence would mean nothing. I first assert that some command starts with kChangePin1 and contains "**", its data masked, and I print the commands if it does not. The secret checks that follow then rest on evidence that the command was really logged.